The graph window and the other course analyses each repeat the same logic: finding the last course entry by name, listing a course's round dates, and picking rounds by course, date range and to-position. Because these copies can drift apart, the graph window should use the same shared course-and-date selection as the rest of the analysis code. Its behaviour must stay the same, including the date lists it shows.

Today the graph code has its own private copies of shared rules. drawTotalsGraph builds year/month/day keys with a private dateKey helper and walks rundtabell itself. It counts positions among the course's rounds, filters on hcp_fore, shows kDateOrderMessage when the to-date is before the from-date, and keeps the round at toPosition even when a later round has the same date. findGraphCourse and courseNamed each scan bantabell backwards for the last matching name. I want one date-choice type and one selection routine that the graph code plugs a handicap predicate into. So GraphicChoice becomes a DateChoice carrying course, fromDate, toDate and toPosition, plus hcpFrom and hcpTo, and the date lists come from courseDates rather than courseRoundDates. I prefer inheriting to holding a DateChoice member because selectRounds can then take the choice directly.

In this window, L_Bana_Click now fills both date lists from analysis::courseDates. C_Visa_Click has to build the choice with a nested DateChoice initializer, then pass the two handicap values positionally. Designated initializers can't reach base members, so that form is required. The window's behaviour should not change. The existing test on the date lists, which expects repeated dates in row order and an empty list for an unknown course, carries over under the new name. Tests should also pin down the same-date cutoff at toPosition and the date-order message.